Figures being created or having a handle dragged never learn which modifier keys are held, so no figure can react to them, for example by constraining a drag while a key is down. Every figure's creation tracking and handle moving should receive the current keys.

Today QvFigure::MoveHandle takes the handle index, the target point and a second point, and TrackCreatePoint takes only the pointer position. The modifier state is lost before it reaches the figure, so no subclass can act on it. I am widening both virtuals with a QvKeys parameter in the base class. Every override then has to follow, or the override keyword will fail to compile. That covers curves, beziers, smooth lines, polygons, line bases, points, round rects, triangles, angle marks and their headers. A global "current keys" query would be an alternative, but an explicit argument keeps each figure testable and its input visible.

In this file QvFigCurveBase::MoveHandle, QvFigBezier::TrackCreatePoint and QvFigSmoothLine::TrackCreatePoint only gain an unnamed QvKeys. Their behaviour stays exactly as before, including the bounds checks. The view's call sites probably need updating to pass the real keys, which I still have to check. A test should confirm that with no keys held, creating and dragging give the same results as before.